Engine questions reach a batch run without saying which question they are. Only the replace-files check tags its box. Every other question, such as the g(1) transform or the fit-limit warning, goes out as a bare box that the batch cannot tell apart from any other. The batch needs to know each question's identity. It can then answer the ones it has an answer for, and stop on the ones it does not answer, as it does today. Its record and its error-stream output should show which question was asked and which answer the run took.

Today the engine raises its questions in two ways. MayReplaceFiles opens a ScopedQuestion(QuestionId::ReplaceFiles, IDNO) around a direct GetBackend().MessageBox call. The distribution, grid and DLS code instead call RaiseBox(text, caption, style, IDNO), which carries no id. The batch backend answers by id, as QuestionsAreAnsweredByTheirId already checks. So every question that takes the RaiseBox path probably arrives untagged, and the batch can neither answer it nor name it in its record.

I want one entry point for questions that carries the QuestionId together with the unanswered default: RaiseQuestion(id, text, caption, style, unanswered). Informational boxes get their own call, RaiseNote, so a note can never pass as a question. The obvious alternative is to wrap each RaiseBox call site in a ScopedQuestion, as the replace-files path does. That repeats the same two steps at every site and is easy to forget for the next question. With a single door, the tag lives in one place, and the policy in force (window, script or batch) sees the id. Every caller then changes: MayReplaceFiles, EnsureFieldCorrelationData, the Ask helper and AskDistributionQuestion take an id, and Tell and the run messages become notes.

In this test file I want a table test showing what the batch makes of questions raised through that door. Each case checks four things: the returned answer, whether Backend::Unanswered() grows by one or by none, the last recorded box (its question flag, its id as QuestionName(id), and its answer), and the exact line written to the error stream. The cases cover the details that matter. ReplaceFiles with AllowReplace(true) gives Yes, and its line has the caption prefix with the text's newline folded into a space. LoadPreviousAnalysis has an empty caption, so its line has no prefix, and the batch answers No. TransformToG1 and SaveNewData are questions the batch does not answer. They must return the IDNO default passed in, add one entry to the unanswered list, and print the same "not answered (a batch run asks nothing)" line as before, with or without a caption.

Finally, a RaiseNote with MB_OK must be recorded as not a question, with the answer IDOK. This keeps notes and questions apart in the record. The test needs the engine-notice header for these calls.